Browsing a cube from an OLAP server stops short of its members. A level's members list only what the cube schema carries, which in practice means the measures. An ordinary level, such as a date or product level, comes back without the members the server actually holds. Each member also gives only its name, with no unique name and no sign of whether it has children. Users need to list a real level's members from the server and drill into a member's children to pick members for queries. Sources that cannot list members should report that plainly.

Today `Level::members()` reads `info.members` straight out of the `LevelInfo` in the cached schema and wraps each entry as `Member(member.name)`. The schema is built once per cube from the discover rowsets and holds members only for the Measures dimension. For every other level the list is therefore empty, or at best incomplete. `Member` keeps only a name, so even a correct list would lack the unique name a query needs and the child count a tree view needs.

The data exists on the server through MDSCHEMA_MEMBERS, so the fix is to ask for it when a level's members are requested. I won't fold every level's members into `CubeSchema` at load time. That would be one large round trip per cube whether or not anyone looks, and children of members would still need a separate query. Fetching on demand means the level has to know which source and which cube to ask. Today `Level`, `Hierarchy` and `Dimension` hold only the shared schema and a pointer into it. I'll give them a small `MemberOrigin` value carrying the `DataSource` pointer and the cube position. `CubeDef::dimensions()` fills it from `mSource` and `mPosition`, and `wrapAll` passes it down the tree. It defaults to empty, so existing constructor calls keep compiling, and a level with no source keeps returning the schema's list.

Measures stay on the schema path. The schema already lists them, and MDX names that dimension Measures, so a level whose unique name starts with "[Measures]." needs no round trip. Every other level with a source calls `source->members(cube, {levelUniqueName, {}})`. `Member` now holds the full `MemberInfo` and exposes `uniqueName()` and `childCount()`.

On the source side, the base `DataSource::members` throws a `ListsNoMembers` catalog failure. The embedded sample and schema files therefore still show their measures but report clearly when asked for other levels. `XmlaDataSource` overrides it. It restricts MDSCHEMA_MEMBERS by level unique name, or by `MEMBER_UNIQUE_NAME` with TREE_OP 1 for a member's children. It sorts the rows by ordinal and maps a cardinality of INT_MAX to 0. The cube-index lookup that `cubeSchema` does inline moves into a `cubeName` helper that both paths share. `CubeDef::members(query)` is the entry point for children. It throws `ObjectNotSet` when there is no source.

A few edge cases need care. A `Level` built without an origin has a null source and must still return the schema's list, not crash. Within this file the measures check relies only on the unique-name prefix. A server that named its measures dimension differently would go to the server, which probably still works but is worth a look. Nothing is cached here, so each call to `members()` is a request. That is probably acceptable for interactive browsing, but callers that loop should know it.

Tests should pin down several things. A measures level returns its members without raising the source's request count. A non-measures level on an XMLA source issues one MDSCHEMA_MEMBERS discover restricted by level, and returns members in ordinal order with name, unique name and child count. Asking for children sends the member restriction with TREE_OP. A non-measures level on a source without member support throws `ListsNoMembers`. `CubeDef::members` on a default-constructed `CubeDef` throws `ObjectNotSet`.